The integration tests, the benchmarks and the fuzz harness each carry their own hand-written copy of the shipped IDEC controller definition, and the copies have already drifted apart. Version and HlpName lines appear in some copies and not in others. The goal is one definition of the shipped controller that every test tool reads, so that none of them can quietly diverge from the real controller.

Right now this integration-test source defines kIdecDefinition as a char array that mirrors config/idec.plc. The fuzz harness has its own kDefinition, which lacks Version and HlpName. The benchmark has kPlcText, which also lacks HlpName and swaps the D line for a single wide range. Every edit to the controller has to be repeated in each copy. I'm putting the text in one shared header that all three include, as kShippedControllerText. Here the array definition goes away, and the header redefines kIdecDefinition as an inline constexpr pointer to the shared text, so existing callers keep compiling.

Some care is needed at each use site. The fuzz harness uses sizeof on the shared constant, so that constant has to stay an array. The benchmark needs D widened to 0..49999, so it copies the shared text and replaces the exact two-range D line. It then passes the copy's data() and size() to LoadText and the std::string itself to LoadPlcText instead of using sizeof. If that D line ever changes, the replacement silently does nothing, so a test should check that the benchmark text really carries the wide D range.